The "platform/" includes near the top of this editor source file are in no particular order, so they are hard to scan and likely to produce merge noise. Put them in a consistent order, matching the alphabetized "app/" group above them, without changing behavior.

The include block starts with the "app/" headers in alphabetical order, then "platform/base/app.h". After that the platform headers come in a jumbled order: commondialogs, handlers, formplacement, printer and prompts appear before tledit and textfile. That makes it hard to see at a glance whether a header is already included, and people probably add new lines wherever they like. I want to sort the whole "platform/" run alphabetically by path: base, controls, dialogs (commondialogs before prompts), files, print, then windows (formplacement before handlers). The generated "ui_Av2_edit.h" stays last as its own item.

This is only a reordering. No header is added or dropped, so the set of declarations stays the same. The one risk is that some header quietly depends on another being included first. If the reorder causes a build failure, the better fix is to make that header include what it needs itself, not to go back to the old order. A clean compile of this file is the check I need. No behavioral test applies.